Building the layout of a large list view is slow. Every cell's text goes through the platform's text measurement, and each row's position and id are inserted one by one into tree indexes. With many rows, opening, resizing or re-sorting the list stalls noticeably. Layout should be much faster for big lists and give exactly the same result: the same row heights, the same y positions, and the same lookups from a y position to a row and from a row id to its y. This must still hold after the list has been sorted.

Right now `build` walks `myOrder` node by node. For every visible column cell that has no height yet, or whenever `remeasure` is set, it calls `measure`, and `measure` calls `sizeOf` on the text with `stdFont()`. Each laid-out row then costs two tree insertions: `myLaidOut.insert(at)` and `myRowY.insert(idOf(row))`. The old trees are first moved out and dropped. For a large list, the text layout call is the biggest cost and the per-row inserts come second. The sort path in the neighbouring code is being reworked the same way, and it gains `rowsInOrder` and a `prefetch` helper.

My fix for measuring is this. A single line of printable ASCII (0x20 to 0x7E) is drawn from the font's own glyphs, so its measured height is just the font's line height. I measure the first such text once per `build` and reuse that height for every later plain cell. I pass an `int& plain`, starting at -1, through `measure` and fill it on the first successful `sizeOf` of a plain text. Empty strings don't count as plain, so they keep going through `sizeOf` as before. Any control character, including a newline, or any byte outside that range also falls back to real layout. If `sizeOf` fails, the cache stays unset and the height stays 0. Keeping the cache local to one `build` avoids any staleness when the font changes between builds. Image heights are still combined with `std::max` after the text height.

For the indexes, I collect pairs in two vectors and load each tree in one bulk `refill` call, rather than inserting node by node. Iterating `rowsInOrder()` lets me prefetch ahead. The `laidOut` pairs are keyed by `y`, which only grows, so they are already in order. `rowY` is keyed by row id, and ids match display order only until a sort, so that vector needs a `std::sort` before refilling. The loop keeps the same skips: with no `myColumns.root` it just advances `y` by `kBaseRowHeight`, and rows with no cells are skipped without advancing `y`.

One thing needs a look. Duplicate `y` keys could only appear if `h` were ever 0 or negative, for example with a negative `mySpacing`. The old tree insert may have handled that differently from a bulk refill, so I should check what `refill` expects for sorted, unique input.

Tests should check several things. Row heights should be identical to measuring every cell for lists that mix plain ASCII, non-ASCII, multi-line, empty and image cells. Lookups from y to row and from row id to y should agree after a sort in both directions. Remeasuring should recompute everything, and the first plain text should still be measured for real.